Results state on the station can still be read and changed freely through plain member access, while the setup can only be written through its explicit write access. That inconsistency makes it easy to change the results (table, identity, elapsed text, file flags) without the code saying so. Results should follow the same rule as setup, and the window, file-menu, plot and lifecycle tests should keep passing.

Right now the tests reach into the results directly, with calls like station.results.table.entries[1] = ..., station.results.identity.title = ..., and reads of station.results.elapsedText. The setup in the same tests already goes through own(station.setup), with its write helpers coming from engine/setup/setup_writes.h. Once the results store gets the same guarded shape, probably a wrapper that no longer exposes its fields directly, every one of these accesses stops compiling. In each affected test I wrap the access in own(...) and include engine/results/results_writes.h next to the setup writes header. That covers the main window behaviour test and the file menu, window plot, file menu engine and lifecycle tests. Reads need the same wrapping, since the fields are no longer reachable without it.

I keep the production entry points unchanged. chooseAndSaveResultsAs still takes st.results as a whole, so only the field accesses in the tests change. I am not adding a read-only getter, because matching the existing setup idiom keeps the two stores symmetric. The assertions stay exactly as they are: elapsed text "00:00:00", the save-as dateTime and lastResultsFile values, saveResultsEnabled, and the plot entries. That way the tests show the behaviour is untouched and only the access path changed.